Several test files each carry their own hand-rolled loop for running the Qt event loop until a condition holds or a time limit passes. They differ in poll interval and in how they report the result. The tests should all share one way of waiting, so that the timing behaviour is the same everywhere and a fix to it lands in one place.

In this scheduler test, runLoopUntil builds a QEventLoop with a QTimer that polls done every millisecond and quits once it is set. A singleShot of 10000 ms is the safety cap. The QtJobRunner helper has a near-copy that polls every 2 ms and returns the result. The peer tests use yet another loop, RealTimeLoop. The shared helper in support/RunUntil.h now takes over this job, so the local body becomes a single call to voicedock::testing::runUntil with a lambda reading done and a 10s limit.

I keep the local runLoopUntil wrapper so the existing call sites in this file stay as they are. Its return value is still thrown away, with static_cast<void> since the helper's result probably must not be silently dropped. Callers go on checking done themselves afterwards. With QEventLoop and QTimer gone, their includes go too. The 10s literal needs the chrono literals in scope, which I should check. Existing tests reaching done still cover this: none should now hit the limit or end early.